When food is set to multiply every cycle, a keldo-run batch simulation can grow without bound. For example, 2,000 food items become hundreds of thousands within a few cycles. The run then tries to keep going, eating time and memory with no useful end. The batch tool should refuse to start a cycle once the world holds more than a fixed number of living individuals plus food items. It should print a clear message and exit with status 1. It should still write the project, snapshots and summary exactly as a normal end would, so the work done so far is kept.

Today the cycle function `executarCiclo` returns nothing. The batch loop in `ExecucaoLote` calls it once per requested cycle, whatever the size of the world. The food rule alone can triple the world each cycle, so a few cycles are enough to blow past any reasonable size. The fix has to live in the document so that both the GUI and the batch tool see it. I give `CKeldoDoc` a static `limiteMundo` of 300000. The check sits at the very top of the cycle, before the real-time throttle and before `renovarGeracao`. When the world is strictly over the limit, no RNG draw or state change happens: the document sets the run to stopped, tells the host why, and returns false. At exactly the limit the cycle still runs.

I prefer stopping before the cycle over checking after it. Stopping first keeps the saved world consistent with the cycle count and leaves the random generator untouched. The batch loop then treats false as an early end. It reports the message through `falha` with the file-error exit code and sets a flag so the final status is 1. It returns without appending a summary line for the cycle that never ran, and the usual end-of-run writing still follows. The help text has to describe the limit and the new meaning of exit status 1.

The test I want uses seed 1 with 1000 individuals, 2000 food, replacement 500 and energy fixed at 500, and asks for 7 cycles. The world should pass the limit after cycle 5, so the sixth cycle never starts. I check that stderr carries exactly the prefixed message and that the status is 1. I rebuild the same world in-process and run five cycles, confirming it is over the limit. Stdout, the saved project and the `p000.txt` snapshot must match that reference byte for byte. The summary must have seven lines (header, start, cycles 1 to 5), and its last line must begin with "5;". I need `<algorithm>` for the line count.